Someone who parses only part of a file, for example one chunk of a larger input split at row boundaries, cannot use ResilientParser correctly. They cannot tell a row that a line end finished from one that simply ran out of data. A cut-off row may still continue in the next chunk through an open quote or a CR whose LF comes next. Line numbers also always count from the start of the chunk, not from the real position in the file.

Today the parser keeps `line_` starting at 1 and advances it as rows end. `seek` only moves the position. `parse_row` has two ways out: the line-end path increments `line_` and sets `pos_` past the terminator, and `end_at_data_end` sets `pos_ = n`. A caller that holds a chunk cannot see which path was taken. Guessing from `pos() == data().size()` fails because a row ending with "\n" at the very end also lands there. So I plan to have each exit record a flag, true on the line-end path and false on the data-end path, and to expose it. I will also add a setter for the line counter, so that after seeking to a row boundary the caller can give the true starting line.

The edge cases go in a test. An LF inside an unclosed quote at the end ("'x\n") must report false. A lone "\r" at the end counts as a line end. A bare "\n" is a finished empty row. A second test should seek into a buffer, set the line to 10, read a quoted row that spans a newline, and check that `line()` moves to 12 and then 13.